When a price change is committed, whether unattended or after staff confirm, the rows written so far in the transaction are fetched and checked more than once. Refusals are worked out first, then the rows are fetched again and the price faults recomputed per row just to pick out held moves. The two public queries for faults and held moves also expose this split view. I want each commit attempt to read and judge the written rows once, with the same French messages and outcomes: refusals block everything, held moves are reported or put to staff, and nothing is written unless all is clear.

Right now `commitUnlessHeld` and `commitIfConfirmed` both set `reasons_` from `refusals()`, which goes through `faults()`. That calls `gatedRows(param_)` and collects `priceFaults` for every row. If nothing is refused, they then call `heldMoves()`. When `maxMovePercent` is set, it calls `gatedRows(param_)` again, reruns `priceFaults` on each row to skip faulty ones, and asks `wildMove` for the rest. So with a limit set, one commit attempt reads the gated rows twice and checks every row for faults twice. The per-row skip in `heldMoves()` never does anything on these paths, because it only runs when no fault was found.

I'll fold this into one private step. It fetches the rows once into a local vector, clears `reasons_`, adds the "prix refusé, rien d'écrit : " line for each fault, and sets `refused_`. It returns no held moves if anything was refused or no limit is set. Otherwise it returns the `wildMove` results over the same rows. `commitUnlessHeld` then adds its "variation retenue" lines and commits only when `reasons_` stays empty. `commitIfConfirmed` takes the held list, returns false on `refused_`, and asks staff about each move as before. I'm not keeping the public `faults()`/`heldMoves()` and building on top of them. Their whole problem is that each one fetches the rows on its own, and a shared step that also sets the refusal state fits how both commit paths actually use them.

Edge cases I want to keep: with refusals present, no held-move lines appear and nothing is written. With no `maxMovePercent`, only refusals can block. The `!ask` branch of `commitIfConfirmed` still goes through `commitUnlessHeld`. `reasons_` must be cleared at the start of each judgement so a second attempt doesn't keep stale lines. Message order stays the same: refusals first, then held or staff-refused moves.

Removing `faults()` and `heldMoves()` from the header means I have to search the project for callers, probably in tests or dialog code, and move them onto the commit results. Tests should check four things. A faulty value gives only refusal lines and no write. An oversized move under a limit is held by `commitUnlessHeld` and goes to the question in `commitIfConfirmed`. A declined question adds the "variation refusée par le personnel" line. A clean change commits with empty reasons.